The test sources don't match the project's formatter configuration, so running the formatter produces a noisy, unrelated diff and formatting checks would flag them. Bring the engine test file, and the other affected sources, into line with that formatting so future changes show only real edits.

This engine test file is out of step with the formatter's output in two places. Its include block lists EqDigit.h ahead of EqEngine.h, while the formatter puts the header that matches the test subject first. The ReplaceAllNeverRescansInsertedText table packs two cases per row and pads them into columns. The formatter lays these initializers out one case per line. Nothing about behaviour changes. The five ReplaceCase entries stay identical, including the empty-pattern case and the no-break space replacement, and the loop that checks them is untouched.

I'll apply the formatter's output as it is and not hand-tune any alignment, because the goal is for a reformat to be a no-op. The same pass also rewraps long expressions and test tables in the other sources and reorders includes in the operator test. All of it is whitespace and ordering. No new test is needed. The existing suite should pass unchanged, which confirms that only layout moved.